When several books are merged, the output package declares prefixes only for the vocabularies used in the joined metadata. Other prefixed property values that a merged book carries into the package, such as space-separated `properties` lists, are written on their own. They can end up undeclared, or given a different or clashing prefix name than the metadata uses. The package should declare every vocabulary once, under one consistent name, wherever in the package it appears. A single prefix attribute should cover all of them, so the merged file stays valid and readers resolve each property correctly.

Right now `WriteJoinedMetadata` builds a file-local `PrefixDeclarations` object and writes every joined statement through it. When it finishes it returns `prefixes.Attribute()` as a string for the caller to put on the package element. That object exists only while the metadata is being written. Anything else written into the package later has no access to the choices it made: which IRI went to which prefix name, and which names it numbered to avoid clashes. So a prefixed term outside the metadata either gets no declaration at all or risks a second, inconsistent one.

The cause is that the declaration state is owned by the metadata writer. I want one declaration object that lives for the whole package write. I'll move `PrefixDeclarations` out of the anonymous namespace so its methods are defined at namespace scope; the class declaration probably goes in the header. `WriteJoinedMetadata` will take it by reference and return nothing. The caller then creates the object, passes it to the metadata writer, uses the same object for any other prefixed attributes it writes, and reads `Attribute()` once at the end. Another option is to keep the string return and merge a second attribute string afterwards. I'd rather not: merging can't undo a numbering decision such as `foo` versus `foo2` that has already been written into element content.

Property lists need one more piece. I'll add a `Written` overload that takes a vector of `MetaTerm` and joins each written term with single spaces, which is the shape a `properties` attribute value needs. The single-term `Written` and `PrefixFor` keep their current logic. A term with an empty IRI comes back as its bare name. An IRI already seen reuses its prefix. A reserved vocabulary IRI maps to its reserved name and is never declared. Any other name is numbered from 2 upward while it collides with a reserved prefix or an already declared one, or is `_`. `Attribute()` still lists the declared names in map order, so the output stays deterministic.

Separately, I'm dropping the local `Folded` helper in favour of `Lower` from TextTools. It is used for the series-name comparison in `SeriesOf`, the one-series check, and the collection key. I still need to check that `Lower` does the same byte-wise ASCII lowercasing, so that matching behaviour doesn't shift for non-ASCII names. If it does something different, series names that matched before could stop matching.

Outside this file, every caller of `WriteJoinedMetadata` needs a look and an update. Each one has to own the declarations, pass them in, route its other prefixed properties through the same object, and only then set the `prefix` attribute from `Attribute()`. Callers that wrote the attribute right after the metadata call would otherwise miss prefixes added later. For EPUB 2 output, metadata still goes through the same object, so the attribute content doesn't change there.

Tests should pin down four cases. A vocabulary used only in a manifest `properties` value must appear in the package prefix attribute. A vocabulary used both in metadata and in properties must be declared once, under the same name in both places. When two books bind the same prefix name to different IRIs, the second must be numbered (`name2`) consistently wherever it is written. Reserved vocabularies must never be declared. I'd also keep a check that case-insensitive series and collection matching behaves as before.